Copying the pane to the clipboard currently waits in place for the clipboard check. Meanwhile the window stays in use, and if it is closed before the answer comes, the message box still pops up for a window that is gone. The copy should report "Cliboard now has the text", or the failure message, only while the window is still shown. A second press during a pending copy should still start no second copy.

Right now copyPane calls Clipboard::write synchronously. It guards re-entry with a QScopedValueRollback on m_copying, because checking the clipboard lets events through. The result then picks one of the two message boxes. The trouble is that the scoped flag and the direct call both assume the answer arrives before copyPane returns. If the window is closed while events run, the box is still shown on it. I want the write to deliver its result later, through a callback tied to this as context. That way the callback is probably dropped if the window is destroyed. I set m_copying by hand and clear it inside the callback, which removes the need for the rollback include. If the window still exists but is no longer visible, I return before showing anything.

Clipboard::write needs a signature taking a context object and a callback. Other callers of it need a look. The test for realMessageBoxesCarryTheirTexts must now wait for the box to be answered, for example with QTRY_VERIFY, because the "Cliboard now has the text" box may come a moment after the click. It should still pin the title, text and OK button.